The dimension entities (linear, angular, centre) each carry their own message switch that sends draw, duplicate, transform, enum, read and write to the kind and everything else to the shared dimension base. Every kind's transform handler also repeats the same null check and stale-extents step. Colour get/set and font remapping are written twice, once for dimensions and once for multiline text. Each new kind has to copy this setup, and the copies can drift apart. I want that routing and the shared steps written once. Each kind should supply only its own drawing, fields, records, duplicate and moved points, and behaviour must not change.

Right now CKvwDim derives from CKvwEntity. It answers colour, font remap, listing, record size, scale, info and key points itself through private handlers. CKvwLDim2, CKvwCDim2 and CKvwADim2 each override Msg to catch MSG_EntDraw, MSG_EntDuplicate, MSG_EntTransform, MSG_MDMEnumObjData, MSG_DocReadRec and MSG_DocWriteRec, and they fall back to CKvwDim::Msg for anything else. Each kind's OnTransform checks the matrix pointer and returns early on null. It then runs TFormP2 on its points and sends MSG_DbSetExtInvalid. Apart from the list of points, all three copies are the same. The read and write bodies also loop by hand over a list of doubles.

I'll reverse the dispatch. CKvwDim takes those messages itself and forwards them to pure virtual OnDraw, OnDuplicate, OnEnumData, OnReadRec and OnWriteRec. Transform becomes a base OnTransform that handles the null check and the stale-box step once, and calls a MovePoints(const TMATD&) that only moves the kind's own points. The kinds then lose their Msg overrides completely. I prefer this to keeping per-kind switches with a shared helper, because the helper approach still needs every kind to remember the switch and the extents step. OnListText and OnRecSize become protected virtuals so a kind can extend them. ReadDoubles and WriteDoubles take the place of the hand-written loops, and the field order stays the same.

Colour and font remap are the same for dimensions and CKvwMText. I'll pull them into a common text-entity base that both derive from. It reaches each subclass's font id through a FontIdField hook. CKvwDim and CKvwMText both return &m_fontId from it and drop their own OnGetColor, OnSetColor and OnRemapToDoc. The header comment has to say that transform is now a shared answer.

The tricky part is drawing. CKvwCDim2 answered MSG_EntDraw through MSG_EntDraw4, but CKvwLDim2 answered only MSG_EntDraw. If the base routed all four to every kind, the linear dimension's behaviour would change. So KvwDimKind gets an everyDraw field: false for the linear kind, true for the centre kind. I still need to check which draw messages CKvwADim2 answered before I set its value. Its kKind, and any other place that builds a KvwDimKind, must gain the new field. Every kind's handlers become override, and its OnTransform becomes MovePoints. The MText dispatch needs a look so I can confirm that colour and remap reach the new base.

Tests should check several things:
- A transformed dimension moves exactly the points its flags select, for example txorg on the linear kind only when kFlagTextAt is set, and its extents are marked stale.
- A null matrix does nothing.
- The linear kind ignores MSG_EntDraw2 to MSG_EntDraw4 and the centre kind draws for them.
- A write then read of each kind returns the same doubles in the same order.
- Colour get/set and font remap give the same results as before for both dimensions and multiline text.